Some statements in the uninstaller's session code are too long for the project's new, narrower line width. After reformatting, they wrap into awkward, hard-to-read fragments. The closing prompt and the loop that picks the data file out of the command-line arguments should read clearly at that width. Behaviour must stay exactly the same, including which argument counts as the data file and how the close switch is read.

The sibling files are being rewrapped to a narrower width, and two spots here would wrap badly. In AskAboutRunning, the ShowAlert call casts host.owner to Session inline to get the title, so the argument list spills over two lines. I bind a const Session reference first, and the call then fits on one line. In RunUninstall, the loop has no braces and one long condition. That condition mixes "is this a switch" with "have we found the data file yet", and a formatter would split it in the middle. I bind the argument once, compute isSwitch as StrEqualNoCase against QuietSwitch or ReadCloseSwitch, and then assign dataFile only if the argument is no switch and dataFile is still empty.

The subtle part is evaluation order. ReadCloseSwitch has a side effect on session.closeChoice, so it must still run for every argument that is not the quiet switch. That includes arguments after the data file is found, and it must be skipped for the quiet switch. The new || gives the same short-circuit as the old chain of && with negations. Assigning from the ref instead of arguments.at(i) should give the same value. A test should check three things: a close switch after the data file still sets closeChoice, the first non-switch argument wins, and a missing data file still reaches the Tell message.